The run options (the six check boxes plus the firmware and backup file names) are declared twice: once as fields on RecordingPanel and once in RunPanel's Options struct. Adding or renaming an option means editing both copies, and they can drift apart. Keep one definition that both panels share.

Today RecordingPanel carries rdVersion, eraseOnly, backupOnly, includeNvram, a1Chip, checkSum, firmwareFile and backupFile as its own public members. RunPanel declares a nested Options struct with exactly the same eight fields and defaults. Nothing ties the two together, so a new option added to one will silently be missing from the other. I'll pull the eight fields into one struct, PanelOptions, in this header next to OperatorPanel. RunPanel's nested Options becomes an alias for it, so its constructor and options_ stay as they are.

For RecordingPanel I'll inherit from PanelOptions rather than hold it as a member. Code that reads panel.firmwareFile or sets panel.a1Chip keeps compiling unchanged. A member would force every test and the command-line tool to go through an extra name. The defaults (false and empty) move with the fields. I should still check that no other code names the fields in a way the base class breaks, such as aggregate initialisation of RecordingPanel. A test should confirm that a default RecordingPanel still has every option false and both names empty.